The format list covers only the original twelve output formats. Newer formats such as HEVC MP4, MKV and Opus need to be offered in that list and converted through the engine, using the video and audio codec, quality and bitrate settings the user has stored for each. Until that works, users cannot produce files in these modern formats.

The setup header declares apply routines for the legacy formats: apply3gp, applyWmv, applyFlv, the MPEG and RealMedia writers and the rest. Each one turns stored settings into engine properties. The newer formats do not fit that pattern. In the engine they share a single encoding-settings property that holds the video codec, CRF or bitrate, speed, audio codec, audio bitrate and FLAC level. So I plan one private applyEncodedVideo(int format, const QString& sourcePath) that reads the keys stored for the given format (for MKV, key::MkvVc and key::MkvAc; for Opus, key::OpusAb) and fills the settings in. I would rather do that than add a near-identical routine for every container. It takes the source path like applyFlv does, probably because some choices depend on the input. I'm also updating the comment on formatIndex: it is an index into the format table, which now runs past the twelve.

Audio-only results such as Opus and FLAC should carry no video stream. A test should drive the real window: pick HEVC MP4, MKV set to AV1 with FLAC, and Opus at 96 kbit/s. It should then check each output's codecs, its 160-pixel width where there is video, a duration near 3 s, and that no message box appears.